Undo history memory grows far too fast in games that switch back and forth between the same few scenes. Each undo level keeps its own copy of the picture unless it happens to match the level just before it. So a game alternating between two pictures stores a full bitmap on nearly every level. It also hits the memory bound early and loses undo depth. A picture already held anywhere in the history should be kept once, and the reported memory should count it once.

Today `UndoHistory::push` compares the incoming picture only with the newest level's picture, and it shares that pointer when the size and pixels match. `recount` relies on this. It assumes levels sharing a picture sit next to each other, so it counts a bitmap's bytes whenever the pointer differs from the previous level's. With two pictures alternating, A B A B, neighbours never match, and each level keeps and counts its own full bitmap. I widen the search in `push` to every held level, walking from newest to oldest, and I break at the first match. The comparison stays width, height, then pixels. Bitmaps that differ usually differ early, so the pixel comparison stops quickly and the scan stays cheap. Hashing pixels would add bookkeeping that the history does not otherwise need.

Once sharing can be non-adjacent, the adjacency trick in `recount` becomes wrong. It has to remember every bitmap already counted, so I use an `unordered_set` of raw pointers and count each bitmap once. I also update the header comments on `push` and `bytes()`. A test should type two commands that alternate between two pictures about twenty times. It should check that the undo bytes land between two and three pictures' worth. Undoing everything should still restore the state with no bitmap, which shows the shared pointers still restore correctly.